The C++ sources are not formatted the same way from file to file. Some put function bodies on one line and others spread them out. Lines run past the width used elsewhere, and project headers are grouped against system headers differently in each file. I want one consistent style across the code base, including the atomic file writer, with no change in behaviour. Uneven formatting makes diffs noisy and reviews slower.

In the atomic file writer, the project header for random bytes sits above the system headers. The POSIX headers for open, stat and close are mixed in with the standard C headers. The helper os_error is a one-line body, and the write_file_atomic signature and the definition of its folder path both run long. The other files have the same problems: one-line bodies like trim, bytes_of, the Sha256 destructor and update, and operator<=>; over-long conditions in the semver code; and project includes placed before library ones. The cause is simply that no single style has been applied everywhere.

I'll apply one formatting rule set across the project rather than editing by hand. Under it, single-statement function bodies move onto their own lines and long lines wrap at a narrower width. Includes go in blocks: angle-bracket headers first, sorted, then the project's quoted headers in their own block. That splits the fcntl, sys/stat and unistd headers next to fmt from the standard C headers. Nothing semantic may change. The temporary path, the open flags, the default mode of 0666 and the error strings stay identical. The nested ternary in the JSON integer codec only gets re-indented. Reordering includes could expose a header that silently relied on an earlier include, so a full rebuild is the real check. The existing tests should pass unchanged, since behaviour is meant to stay the same.